The scan test suite has a test for a folder that cannot be listed, and it builds that folder by nesting directories until the path is too long to list on POSIX. That depends on the filesystem's path-length behaviour and is skipped on Windows, so it is brittle and not portable. The suite should no longer carry this test.

Right now tst_Scan::unlistableFolderIsListedAndReported creates "pkg" and "zz", then uses an UnlistableFolder helper under "pkg" to nest levels until the deepest one cannot be listed. It then expects every level to appear as an entry, the scan to carry on past it, rootListed to be true, and unreadableEntries to hold just that folder's entry. The whole setup depends on how the host handles very long paths, which varies between systems and filesystems, and on Windows the test is simply skipped. Its QSKIP message also talks about POSIX while being compiled only for Windows, which reads oddly. I would rather drop the test than keep tuning a setup that hinges on path limits, so I remove both the slot declaration and its body.

With it gone, UnlistableFolder and its levels and entry members are probably unused, so I still need to check whether any other test uses them before deleting the helper. The remaining tests around it, unreadableRoot and linkBackToAncestorEnds, stay as they are. One thing I lose is coverage of a non-root folder being reported in unreadableEntries. I should check whether another test still covers that, and if none does, add a sturdier one later.